The shell decides on its own that a frame may never show a page of the local origin, and the app's navigation hook cannot tell a frame's document from the window's. Apps should make that call themselves, with the same rules that judge the main frame.

Today the web view's navigation decisions cannot tell the main frame from its frames. Only the response decision can, in `decide_response`. For the main frame's main resource it clears `own_load_` and allows the load. For any frame's document it refuses the load if `on_local_origin` matches the scheme, and never asks the app. That puts policy in the shell and leaves the app blind. I will give `Navigation` an `in_frame` flag, default false. For frame documents, `decide_response` will ask the hook again with the URI, `by_app` false and `in_frame` true, and allow the load when no hook is set. A null URI becomes an empty string. `on_local_origin` then has no users and goes, and the header comment that promises the local origin stays in the main frame goes too.

The client's `on_navigation` has to take over that rule. It refuses the local origin whenever `in_frame` is set, because a framed page could lay its own over that screen. Otherwise it falls through to `navigation_allowed` with the chosen server. Tests should pin down three cases. A local-origin frame is refused even when `by_app` is true. A frame of the chosen server is allowed. A frame of another origin is refused.